The program guards the registry run keys and startup folders, but it leaves out services and scheduled tasks, which can also start software at log-on. Users want those guarded in log-on mode too, and listed and switched on or off in the window, so nothing slips past.

This header already gives RAII owners for registry keys, bitmaps, memory DCs, HGLOBALs and COM pointers. Each one is built from the generic UniqueHandle template, a small close function in the detail namespace, and nullptr as the empty value. Services are reached through SC_HANDLEs from the service control manager, and those must be given back with CloseServiceHandle. The new service adapter (Win32Services, which run() will create and hand to ctx.services) needs an owner for both the manager handle and each service handle it opens. Otherwise every early return on an error path would leak one. I am adding a detail::closeServiceHandle wrapper and a UniqueScHandle alias in the same pattern as the others. I prefer that to raw handles with manual cleanup in the adapter, or to a separate guard class. The manager and its services share one handle type and one close call, so a single alias covers both.

The empty value has to be nullptr, because OpenSCManager and OpenService return NULL on failure. CloseServiceHandle is then never called on a handle that failed to open. The task scheduler side goes through COM, so it can use the existing UniqueCom and needs nothing new here. Two things still need a look: whether the Win32Services code and its build entry are in place, and whether advapi32 is linked for CloseServiceHandle. A test should check that opening the service manager and listing services succeeds. It should also check that a call on a service that does not exist reports its error and leaks no handle.